The stage editor can check a field with the solver, but there is no way to play the stage being edited. Today the designer must save it and then start the runner by hand. The editor should offer a test play, from a button and from F5, that opens the current design in the runner beside it, without waiting for the runner to close.

The Qt platform's Impl fills in Services with the clock, dialogs, random source, dispatcher, program and data folders, settings and postToUi. Nothing in it lets the UI start another program. The editor needs to launch the runner, which lives in the program folder, with a file that holds the design. I will add a startProgram function to Services, so the editor does not depend on Qt. Headless tests can then set their own starter, or leave it empty. Here it turns each argument into a QString and calls QProcess::startDetached, so the editor never waits on the runner. startDetached only reports failure through its return value, so when it returns false I throw a runtime_error that names the program. The editor surfaces that error in the same way as its other failures.

The aggregate initialiser for services needs one more empty member after the settings pointer. I also need to include QProcess, QStringList and stdexcept. A test should check that a failed start raises the error, and that the editor passes the program dir plus the runner name and the file path as the only argument. It should also check that F5 with auto-repeat starts only one player.